The comments in the binding benchmark explain glibc heap behaviour wrongly. They say small blocks freed by an object graph are only merged when the next large block is requested or freed, so that the cost falls on the next round's load and in alternating rounds one format pays for the other. The library now asks glibc to consolidate periodically while freeing. The comments should describe the current behaviour so readers read the phase timings correctly.

Today two comments explain the timings with one claim. The BindPhases comment says glibc merges the previous round's freed blocks when the document asks for its first large block, so that cost lands in load. The comment above the Alternate call says merging happens only when a large block is next requested or freed, so in alternating rounds one format pays for the other's graph. That no longer holds: the library asks glibc to consolidate every 1024 objects freed (see platform/Memory.h). The merging cost now sits in freeObjects, not in the next round's load.

I am only correcting comments. The BindPhases comment will attach the merge to the free-the-objects step and point to platform/Memory.h. The Alternate comment will say more generally that the heap a freed graph leaves shapes the next round, with the second line alternating formats. I am not changing the measurement code: AfterItsOwnKind and the Alternate setup still fit, since warming up with the same format is still worth doing. The wording should not overstate what the consolidation call guarantees. Nothing here needs a test, though the phase numbers printed on the next run should show the shift into freeObjects.